The render command can only lay out a network as saved, or one of its zoom states. There is no way to draw it with a different set of link widths from a widths file, or to show the lines of a desire (trip) table. Both are ordinary parts of a drawing in the interactive program, so batch output falls short of what users see on screen. I want `--widths FILE` and `--desire FILE` on render. A file that cannot be read should stop the run with the program's usual message and produce no picture. A flag given without its file should be a usage error.

Today render opens the network, picks the whole extent or a zoom state, and draws through the image writer. The tests pin down only those layouts and the layers a zoom state shows. A drawing with another widths file or with desire lines cannot be made from the command line, even though the settings code can already read a widths file and the painter is gaining a desire-line pass. So the work is to wire both inputs into render and test them through the recording canvas.

For the widths case I need a file whose effect is plain in the recorded output. I open the sample, assert that its link width status is widthh so link widths actually matter, and widen interval 1 to run from -1e300 to 1e300 with an actual width of 9. I write that through WidthsFileText, the same writer "Put Widths" uses, so the test does not hand-build the format. A small helper, LinesOfWidth, counts recorded "line " entries that carry " 9 solid". The plain render must have none and the widths render must have some.

The refusal path matters as much as the happy path. A file holding only the current header must be rejected. That depends on the widths reader failing when the section is missing. It must not fall through to reading legend ticks on a dead stream, which is why the reader now returns fsReadError before reading legends when the stream is already bad. For that file, render should exit with 1, report "Valid widths file not found." and leave the writer's path empty, because nothing is drawn. `--widths` with no argument should exit with 2, the usage code.

Desire lines need a network whose widths turn a trip value directly into a pen width. I set interval m to bottom = top = actual = m for every interval up to kIntervals. I also set the desire criterion to "A1:4", so expression 1 (the cell value) gives the width and expression 2 gives colour 4. Then I save the network to a temporary file. The trip table names one row node and one column node with a single cell of 37. I pick node names from the sample's drawn nodes, skipping empty labels, labels over 30 characters and labels containing * or ?. That is probably because those would not match cleanly as table names. With those settings exactly one line of width 37 should appear, and none without `--desire`.

For the malformed table I use a column name that is not a node. Render must exit with 1 and carry the reader's text "Unknown name in user trip table! Table is 1; Column is 0". Asserting the full text checks that the loader's own message reaches stderr unchanged, not a generic one. Again, nothing may be written.

Both tests write into their own temporary directories and remove them afterwards. Other parts have to change with the tests: the render command must gain both options with usage errors for a missing argument, and apply the widths before drawing. It must load desire tables into the window, and the painter's desire-line pass must run. Whether a desire line sits beside or on top of others does not affect a count by width. Still, if other links in the saved network happen to reach width 37 through the new intervals, the "exactly one" assertion would fail. That still needs a look against the sample's link attributes.